The analysis window does not scan the program the editor actually holds. It scans a copy that has the final line break the loader dropped put back on. The scan should run on the editor's own text. The file facts (blocks, bytes, tape feet and metres) must still describe the whole file as saved, including that final break.

Today the document analysis host hands out a string with the dropped "\r\n" appended, built once into a mutable member. `ScanProgram` then feeds that string both to the word or record scan and to `ComputeFileFacts`. Only the facts need the file's end. The scan, and probably the line numbers behind `SelectLine`, should match the editor's bytes. So I keep the text as the editor's bytes and pass what follows it separately, as a `fileEnd` view on `ComputeFileFacts` and `ScanProgram`. It defaults to empty so existing callers and tests keep their behaviour.

Counting across the split needs care. `ComputeFileFacts` counts a lone CR or an LF as a break, and a CR followed by LF as one break. A text ending in CR whose end starts with LF must therefore look ahead into `fileEnd`'s first byte. The "no block after the last break" decrement must look at the last byte of `fileEnd` when it is not empty. Bytes become the sum of both sizes. A test should check that split and joined inputs give equal blocks, bytes and feet, including the CR-then-LF case and an empty text with a "\r\n" end.